Hidden clips still react to input. When a sprite passes a mouse or key event to its children, it hands the event to every child in its display list, including ones that are currently invisible. Invisible children should be skipped. Everything else should stay as it is: mouse events go to the topmost child first, key events go in list order, and a handler that removes children must not leave the walk touching released characters.

Right now `GmvSprite::DispatchMouseEvent` and `DispatchKeyEvent` each take a snapshot of the display list with a local helper that AddRefs every child. They then dispatch over that copy, backwards for mouse and forwards for key, releasing each child as they go. Nothing checks visibility, so an invisible child gets the event just like a shown one. The walk also belongs to the display list more than to the sprite: the list owns `children_`, and any other container of characters would need the same loop. So I'm moving it into `GmvDepthList` as `PropagateBackwards(event)` and `PropagateForward(event, handledMask)`, and deleting the snapshot helper. The sprite keeps its own AddRef/Release around the dispatch, the drag-follow on mouse move, and its own handling after its children.

The new loops walk the live `children_` and skip any child whose `QueryVisible()` is false. Each visited child is AddRef'd only around its own dispatch, so a handler that removes it can't free it mid-call. For the backwards walk, the list can shrink during a handler. Before indexing, I clamp `i` back to the last valid slot when it has run past the end, and stop when the list is empty. Tests should cover three things. An invisible child receives neither mouse nor key events, while its visible siblings still do. The mouse order is topmost first and the key order is list order. A mouse handler that removes several children, including the one being dispatched, finishes without touching a released character.